When the AVI writer cannot keep the source's sound, the reason travels as a loose string ("copy", "tempo", "codec"). The command-line converter then guesses its message from that string. Anything that is not "tempo" or "copy" falls through to the codec text. The "copy" message also only mentions a speed change, although a copy can be refused for other reasons. Separately, the writer computes the sound tempo with its own formula, apart from the one the settings dialog uses to warn about tempo. The two could drift apart. The refusal reason and the tempo should each have one shared definition.

Today CAviWriter::AddSound clears strSoundProblem, builds a SoundPlan, and computes dTempo inline. That tempo is the destination rate times max(thinning, 1) times llTimePerFrame over 1e7. It then calls pFile->AddSound with a std::string out-parameter and copies any non-empty reason into strSoundProblem. The tempo formula is duplicated: the SoundTempo(ConvertSettings) in the sound-choice code repeats the same product for settings not yet applied. So the warning shown before conversion and the tempo actually written are computed twice.

I am splitting SoundTempo into a version that takes the destination rate, thinning and time per frame, with the settings overload calling it. The writer then calls that same function with the grabber's real llTimePerFrame, so std::max and <algorithm> move out of this file. For the reason, AviFile::AddSound now reports a platform::SoundRefusal enum instead of a string. The writer stores it in a soundRefusal member that starts at None. The writer no longer needs to check the return value: on failure the enum already carries the cause. When the source simply has no sound, the enum stays None, which matches the old empty string. The header comment for the member needs updating. The converter needs a switch that maps each enum value to text and returns null for None, replacing the string comparisons.

Tests should check three things. The two SoundTempo overloads must agree, including when thinning is 0 or negative. A refused plan must leave soundRefusal set to the matching value. A source with no sound must leave it None, so that no message is printed.